Runs today report only the point statistics of each figure. There is no way to ask, as a persistent run setting, for an uncertainty analysis: the standard errors of the means, convergence and sensitivity. Such an analysis would let users judge how far the results can be trusted. The setting should be remembered between sessions, like the sample count and the thread count.

The Settings class already stores run options under qualified keys: the number of samples, the random seed, the time discount rate and the thread count. Each has a getter that reads from m_settings with a default, and a setter that goes through setRunSetting. Chief reads the sample count, seed and discount rate in reinitialize and the thread count in runModels, and passes them on to the ModelRunWorker. Nothing records whether a run should analyse its uncertainty, so there is nothing for Chief to read and hand to the worker.

I'll add a SensitivityAnalysisKey beside ThreadsKey, with sensitivityAnalysis() and setSensitivityAnalysis(bool). They follow the existing pattern, so the value lands under the same qualified group, presumably "RunSettings/SensitivityAnalysis". The default is false, so existing users see no new output and no extra cost. I'll use toBool with no clamping; unlike threadCount there is no numeric range to guard. Chief then reads the value in reinitialize and forwards it to the worker. A test should pin down that the default is false and that a value set and synced reads back the same.